At start-up, restoring a stored runtime pairing can hold the app for up to twice the configured timeout, because each of its two runtime requests gets the full bound on its own. The bound should cover the whole restore attempt, so start-up never waits longer than the configured timeout.

Today `restore_runtime_pairing` passes the same `timeout` to both `get_runtime_json` calls, first `/api/headsets` and then `/api/status`. Two slow answers that each finish just inside the bound therefore add up to nearly twice it. The header comment on `restore_pairing_at_startup` even promises only "per request". I would rather have one deadline than halve the timeout for each request, since a fast first answer should leave its unused time to the second. So I compute a steady_clock deadline once and hand each request whatever time is left. That remainder is clamped to at least 1 ms, so a request issued after the deadline still gets a positive timeout and fails at once.

An expired deadline then comes back as an unavailable runtime, meaning reconnectRequired, just like a hang. Both header comments need rewording to say the bound covers the two requests together. The test should script two 200 answers that are each delayed 200 ms against the table's 300 ms bound. It should pin down reconnectRequired with the unavailable reason after two requests.